A small XML file whose document type declaration defines a large entity can be expanded into megabytes of text. One example is 7 kB of references to a 3,500-character entity, which becomes 4 MB. A theme that puts such a file in every knob file then takes about half a minute at every start. The expanded text should cost roughly what a document twice the file's size costs. A caller that budgets its reading should also learn the expanded size before that text is built, and be able to refuse it.

Today parse() strips the document type declaration and writes out each entity reference in place. The only bounds are the fixed cap of maxEntityExpansionBytes (4 MB) on the bytes the references add and maxEntityReferences on their number. So a tiny file can still produce 4 MB of text, and that text is then checked and parsed as the document. I want the allowance to depend on the document's size: at most its own bytes plus a fixed 64 kB, and still never more than the 4 MB cap. The Scanner can set expansionLimit from strlen of the text when it takes the declaration, and compare expandedBytes against that limit instead of the constant. A simpler fixed cap, just lowered, would refuse large real documents that legitimately use entities.

Separately, theme loading pays for the bytes it reads, but the expanded text costs nothing today. I'll add a parse overload that takes maxMadeBytes and reports madeBytes. It computes the expanded length from the substitutions before building the string, and refuses when that length exceeds the budget. madeBytes stays 0 when there is no declaration or when the text is refused. The old overload passes an unbounded maximum. Tests should pin the new bound exactly (two references to a 64 kB entity pass, three fail), keep the 4 MB bound working for a padded document, check the exact made size and the refusal one byte under it, and check that the theme's charge includes the made bytes.